When a call fails with a BuildError or SampleError, the notes that explain the failure cannot tell which core error caused it. By the time the failure is explained, all that is left is the Python exception already set, and the core error's kind is gone. The error header also pulls in the call-recording bridge and several core headers just to declare a few error types. On top of that, "the name of this object's type" is written three times with different fallbacks. I want the core error's kind kept with the failure so the notes can depend on it. I also want a lighter error header and one shared way to get type names and UTF-8 text.

Today the error header does several jobs. It declares PyErrorSet as an empty struct, and raise_error turns a core error into a Python exception by calling raise with the table's type and message. It also holds guarded, the trampoline that opens a PythonCallScope, catches everything and finishes the scope, along with explain_failure and quantile_count_note, which add PEP 678 notes to a fetched BuildError or SampleError. To do all that it includes the bridge header, core/serial.hpp and core/continuous/options.hpp. The two core headers exist only so StateError, UnknownTransform and ResolutionOutOfRange can appear in the python_type_of specialisations.

The real need is about the notes. I want the notes for a failed call chosen by the kind of core error, a BuildErrorKind or SampleErrorKind. But raise_error throws a PyErrorSet that carries nothing, so whatever explains the failure afterwards works only from the exception it fetches from the interpreter. That can recover the Python type, but not which build or sample failure happened. The simplest fix is to put the kind on the thrown object. PyErrorSet gets a field holding a variant of monostate, BuildErrorKind or SampleErrorKind, defaulting to monostate. raise_error first sets the Python exception through a new set_exception, then throws PyErrorSet with e.kind when E is BuildError or SampleError, and an empty one otherwise. I prefer this to parsing the message or adding an attribute to the Python exception object. The kind is only needed inside C++ on the way out, and the exception already travels as PyErrorSet.

Splitting set_exception out of raise keeps one place that builds the exception text, including embedded NULs and lone surrogates. If that text cannot be made, set_exception throws its own plain PyErrorSet. The kind is then rightly dropped, because the pending exception is no longer the core error.

guarded, explain_failure and quantile_count_note move to an entry header. The trampoline and the notes belong with the call record, which is being reshaped into PythonCalls with a watcher for progress. Once that move is made, the error header no longer needs the bridge, and the bridge can stop including this header. The three core error types can then be forward-declared. python_type_of specialisations only name the type, so a declaration is enough. Any file that calls raise_error with one of them must include the real core header itself, and I still need to check every such caller. I also add the variant include and drop new and stdexcept, which only guarded used.

type_name and utf8_of become declarations here so every binding file shares them. type_name returns "?" and leaves nothing pending if the type's __name__ cannot be had. utf8_of keeps lone surrogates so a str round-trips through raise. This replaces type_name_of in the buffer code and the inline lookup in SavedState::callable. That last one changes behaviour a little. It used to end the call with whatever getattr or UTF-8 conversion left pending, and now it always raises the intended TypeError, with "?" as the name if needed.

Tests should check four things. A failing sample or build call gets notes that fit its kind. A StateError or ResolutionOutOfRange still maps to ValueError and gets no kind-based notes. Restoring a state whose stored callable is not callable gives TypeError naming the object's type. Messages containing NULs or lone surrogates come back intact in the exception text.